Choosing "Editor" in the main menu starts the editor right away with fixed settings: the autumn landscape, the first start capital, market events on and the first set of city names. Players never see the editor's start page. So they cannot pick a landscape, capital, events or city names, and they cannot cancel back to the menu. The menu entry should open that page. Its OK should start the editor with the chosen options, and its cancel should return to the start menu.

Today on_editorstart_oeffnen does the start page's job itself. It sets gen_namen to 0, landschaftstyp to 3 and ereignis_aktiv to -1, then calls editor_starten(0). The FS_EDITORSTART page exists, and its OK already writes landscape, events and names into Spieldaten. The main window just never opens it. I'll have the handler open the page through oeffnen_gemeinsam with Bildschirm::editorstart and clear kein_spiel. A new UM_EDITOR_STARTEN handler then receives the page's result in l. When the page closes, l == 1 means cancel. I delete the page and post UM_HAUPTMENUE_OEFFNEN. Otherwise I read kapital_wahl from the page before deleting it and pass that to editor_starten. The capital choice stays a page field and is not written into Spieldaten. So the read has to come first, with a null check that falls back to 0.

The dispatch in on_message needs the new case, and the header needs the declaration. The test should open the page through the real UM_EDITORSTART_OEFFNEN message, not by calling anlegen directly. It should check that kein_spiel becomes 0 and fenster_offen is 1 while the page is up. For each capital choice 0..4, OK should give geld[0] of 100'000 times (k+1), 1960 and month 0, with the page gone. Cancel should leave the start screen open.